In the MRU edit, an item only moves to the top of the history when the user takes it from the open list. When the program sets ItemIndex, the item is shown but the history order stays as it was. After either kind of pick, the item should go to the top and remain the current item, at index 0. Stepping through items with keys while the list is closed should still only display them and leave the history order unchanged.

Right now TuiCustomMRUEdit overrides ApplyPopupSelection. That hook runs only when an item is accepted from the open list, so a programmatic SetItemIndex never reaches ApplyHistoryText. Even when the list path does run, it takes Text() and reorders the history. After that the lookup's current index still points at the item's old position, not at 0. The common path for both cases is the base ApplyLookupKey, the select-item handler. I will make it virtual and override it in TuiCustomMRUEdit.

Key and wheel stepping probably goes through the same handler. So I need to skip the override while NavigatingLookup() is true, and also when TryBeginEdit fails. I will read the item's text from the lookup's current key rather than from Text(), because the editor may not show it yet. Empty text means nothing to move. After ApplyHistoryText, I will set the current index to the text's new position in LookupItems. That requires making SetCurrentKeyIndex public.

The tests should cover both ItemIndex and the list. For each, check the text, the history order, that the item index is 0, and that nothing is announced. A separate test should show that stepping with the arrow keys leaves the order unchanged.